When a user presses Send in the crash reporter's window, nothing is sent. The application logs that sending is not available in this build and quits, so the report never reaches the company's server. The report should be uploaded to the configured HTTP address. The application should record in the log whether the upload succeeded. If the server answers with a message, the user should see that message, and it should stay on screen after the reporter exits. The application should quit only once the upload has finished, successfully or not, so reports are no longer lost silently.

Right now userDidSubmitCrashReport ignores its crashInformation argument. It logs a line saying sending is not available for _companyName, sets _shouldQuit and calls terminate(). So Send behaves exactly like Cancel, and mHTTPPostURL, which the delegate already reads from the launch settings, is never used.

The fix is to turn the crash information into a QVariantMap and hand it to a ZBHTTPCrashSubmitter together with mHTTPPostURL. Quitting then has to wait for the submitter to report back through zbHTTPCrashSubmitter(submitter, success), which the submitter calls by name, so it must be a public slot. That callback is where the log lines go. It is also where _shouldQuit is set and terminate() is called, so the application stays alive while the request is in flight. I keep the submitter in a QPointer parented to the delegate. If a second Send arrives, the earlier submitter is deleted with deleteLater. The callback runs inside the submitter's own completion path, so it must not delete the submitter directly. It clears mCurrentCrashSubmitter when that pointer matches and calls deleteLater. An empty crashInformation simply returns without sending or quitting.

Showing the server's reply in a window owned by this process would not work, because the process quits right after the callback. Instead, ZBSystemNotice::display starts the executable again in a notice mode, and that window outlives the reporter. Only a reply that is present and non-empty is shown, and only on success. On failure, the callback only logs. To support this, the main file has to check ZBSystemNotice::isNoticeMode before any other argument handling. installTranslations must then stop taking a QApplication reference and use QCoreApplication::instance(), so the notice mode can reuse it. For the log line, I describe the submitter by streaming it into a QDebug that writes to a QString.

The delegate also gets private forwarders to ZBSystemInformation for the system version dictionary, product and build versions, machine model, memory size and a temporary filename. Nothing calls them yet; the header comment should say so.

The existing controller test that clicks Send counts the "not available" log line, which will no longer appear. With no server address, the upload fails, but only once the event loop runs the request. So right after the click, the test should pin that applicationShouldTerminate() still answers TerminateCancel. Whether a failed submission ends the application later, and whether the log records the failure, probably deserves a follow-up test once a fake endpoint is available.